Names read from disk or archives may be stored either as Shift-JIS or as UTF-8. Today callers have to know the encoding beforehand, so names in the other encoding come out garbled. We need one place that takes a name of unknown encoding and always returns readable UTF-8.

This file already has converters going both ways: utf8ToSjis calls toSjis().convert, and sjisToUtf8 also exists. Both assume the caller knows the source encoding. To handle a name of unknown encoding, I can make use of a property of Shift-JIS. Its lead bytes 0x81–0x9F can never start a UTF-8 character, so a real Shift-JIS name almost never passes as valid UTF-8. My plan is to run the name through a UTF-8→UTF-8 Converter as a validity check. The converted text is kept if it succeeds. Otherwise I fall back to sjisToUtf8. Sniffing byte ranges by hand would be more work than reusing the existing Converter for that check.

For the buffer size I use strlen(name) * 3 + 1. Each Shift-JIS byte expands to at most three UTF-8 bytes, which is the half-width kana case, and the +1 covers the terminator. Pure ASCII names go through the UTF-8 path unchanged. Tests should cover an ASCII name, a UTF-8 name, a Shift-JIS kanji name, and a name made only of half-width kana so the size bound is hit exactly.